The key-capture dialogs (single key, key combination, fire key) open with an empty value area and nothing telling the user what to do until a key is pressed. Each dialog should show a short instruction from the moment it opens. That instruction must stay fully visible inside the dialog's fixed size in every shipped language (English, German, French), including the longest translation.

Today ZelKeyDialog builds a title row, a middle area holding the value label, and a button row, and the value label starts out empty. So until the first key arrives, the dialog gives the user no prompt. I'm adding a word-wrapped hint label to the shared base class. It sits in its own row, inset horizontally and spaced clear of the rule under the title, and it is hidden until a subclass sets text. A setter shows or hides the label and also copies the text into the value label's accessible description, so screen readers get the same prompt. Putting this in the base class, and not in each of ZelSingleKeyWindow, ZelComboKeyWindow and ZelFireKeyWindow, keeps one layout and one style. The subclasses probably still need to call the setter with their own translated text, and the .ts files need German and French entries.

The risk is overflow. The dialog has a fixed size, and a wrapped German sentence could push the layout past it. The test pins this down for each of the three dialogs in each language. The value label must be empty at first, and the hint must be visible and non-empty. The layout's minimum height must fit within the dialog's height, the hint's geometry must lie inside the dialog's rect, and heightForWidth at the hint's actual width must not exceed its height, so no wrapped line gets clipped.